A body transfer whose reader has fallen behind can sometimes stall. The write path pauses the exchange when too many bytes are still waiting for the reader. If the reader drains its backlog in the short window before the pause is recorded, it wakes nobody. The exchange then stays asleep until the network's poll ends on its own, adding a delay to body delivery. A reader that catches up should always get the exchange moving again promptly.

Today the write callback reads `delivery->waiting_bytes` once. If that count is nonzero and, plus the new chunk, exceeds `max_waiting_bytes`, it records the pause with the reader pauses, sets `paused`, stores `true` into `delivery->paused`, and returns `CURL_WRITEFUNC_PAUSE`. The mark goes in only after that single read. A reader that drains to its resume point between the read and the mark sees `paused` still false and does not wake the network. The transfer is then left paused with nothing waiting, and it only moves on when the network's poll times out.

I want to close that window by moving the check into a helper, `reader_is_behind`. It reads the waiting bytes, publishes the paused mark, and then reads the reader's state a second time through `may_resume`. Any drain after the mark sees it and sends the wake. Any drain or stop before the mark is seen by the second read, so the chunk goes through and the mark is cleared. A wake the reader sent meanwhile is then spare and should be harmless. I still need to check that `may_resume` on the delivery compares against `resume_at` and reports a stopped reader as able to resume.

That is also why the `reader_stopped` check now comes after the behind check. A stopped reader makes the second read let the chunk through, and the stopped check then ends the transfer instead of pausing it. A test should hold a reader behind, drain it right around the moment of pausing, and confirm the transfer resumes well before the poll timeout. It should also confirm that a reader stopping while the network is behind still ends the transfer.